The function that decides whether a file is text and returns its characters mixes its UTF-16 and byte-oriented paths in one sequence of conditions, each re-testing the same flag. That makes it hard to see which check applies to which kind of file. Reorganise it so each path reads on its own, with exactly the same results. Also tidy over-long lines and comments nearby.

Today fileText computes utf16 from a little- or big-endian byte order mark and then interleaves the two cases. An odd-sized UTF-16 file is rejected. A non-UTF-16 file is run through isText before anything is copied, skipping a three-byte UTF-8 mark if one is present. Then textCharacters builds the string, and only for UTF-16 is isText run again on the converted text. Every check asks "utf16 or not" again, so a reader has to trace both flows through the same lines. The comment about checking before copying also only applies to one branch, but it sits among shared code.

I'm splitting this into an early UTF-16 block that does its size check, conversion and post-conversion isText, then returns. The remaining code handles the byte path only. There it names the UTF-8 mark test as its own flag, checks the bytes, and returns textCharacters directly. Behaviour must not move. Odd-length UTF-16 still yields nullopt, the UTF-8 mark is still skipped only for the check, and large binaries are still rejected before any copy. A test should pin these cases, plus a short file under two or three bytes. While here I'm wrapping the long return in signedMessageOf and re-flowing the header comment in the other file, both purely cosmetic.